The two preference setters for the background picture, the image service address and the local image path, each carry their own copy of the same logic. Both trim the text, fall back to the photography source when it is empty, record whether anything changed, mark setup completed and announce the change. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is today, with the rules living in one place.

Today setBackgroundImageApi and setBackgroundImageLocalPath run the same sequence and differ in only two ways: which member they write (backgroundImageApi or backgroundImageLocalPath) and which source a non-empty value implies (BGS_API or BGS_LOCAL). Each trims the input and picks BGS_PHOTOGRAPHY when the trimmed text is empty. Each remembers backgroundSetupCompleted before calling markBackgroundSetupCompleted, and emits backgroundConfigurationChanged only when the field or the source actually changed or setup had not been completed before. I want a single private helper that takes a reference to the field to store into, the raw text, and the source to use when the text is not empty. Both public setters then become one-line calls. The class declaration gets the new private declaration with a short comment. I prefer passing a field reference over, say, a switch on the source inside one function. The reference keeps the helper free of any knowledge of which field belongs to which source, and the two setters stay as the public, QML-facing names.

The edge cases must survive unchanged. Whitespace-only text counts as empty and selects photography. Setting the same value again while setup is already completed must not emit. The first call must emit even when nothing differs. Existing or new tests should pin these for both setters: the emit count, the stored trimmed text, and the resulting source.